Capture buffers work only with PCM formats today. A caller that creates a capture buffer with an IMA-style ADPCM wave format, as wave-mapped capture allows, gets a ring that is counted in PCM frames, filled with raw PCM bytes, and filled with the wrong silence pattern at creation. The buffer should accept an ADPCM description and give the caller a ring of valid encoded blocks. It should be silent blocks before capture and blocks encoding the input once capture runs. Cursors and notifications should advance a whole block at a time.

The capture path assumes PCM throughout. FillCapture takes a PcmLayout, pulls frames from the CaptureInput, and stores each one with StoreFrame into the ring at slot times blockAlign, wrapping at ringFrames. The buffer derives everything from the format as if it were PCM: a layout from LayoutOf, a frame count from dwBufferBytes over nBlockAlign, and a ring pre-filled with 0x80 for 8-bit or zero otherwise. For an ADPCM format none of that is right. nBlockAlign is a block size, not a frame size. The samples the input produces are not what the ring must hold. An all-zero block is not even silence, because a zero delta is not a valid block.

I want one small description of how a ring is coded, so the buffer can count in units without branching everywhere. CodingOf returns unitBytes (always nBlockAlign), unitFrames (1 for PCM), and a PCM layout. For ADPCM the device records 16-bit PCM at the format's channels and rate, so I build that layout with MakePcmFormat. unitFrames comes from AdpcmSamplesPerBlock. I considered keeping a separate ADPCM code path inside the buffer, but treating a PCM frame as a one-frame unit keeps the cursor arithmetic in Settle identical for both cases.

SilentRing gives the PCM fill unchanged. For ADPCM it encodes a zeroed sample block into each whole unit. Any tail shorter than a unit stays zero, since the loop stops when another unit would overrun. FillCaptureUnits passes PCM straight to FillCapture. For ADPCM it works in pieces of up to eight blocks. It fills a scratch byte buffer with 16-bit PCM by calling FillCapture over frames u times unitFrames through (u+blocks) times unitFrames, with its own ring starting at 0. It then reassembles little-endian int16 samples and encodes each block into the ring slot, wrapping at ringUnits. The piece size bounds the scratch memory, so a large catch-up does not allocate a buffer for the whole span.

The buffer has to change with this. It needs to keep the whole format record, extra bytes included, so GetFormat can return the ADPCM fields. It must hold coding_ and units_ in place of layout_ and frames_. Settle must divide the captured frames by unitFrames, so only whole blocks count as reached, and turn unit positions into bytes using unitBytes. The wrong-format fault needs an ADPCM variant with the other channel count and a block size scaled to match. Format checking also needs an ADPCM validator and a record-size helper that includes cbSize.

Tests should check these things:
- A fresh ADPCM buffer decodes to silence in every block.
- After capturing a known input, each block decodes close to that input, including across the ring wrap and across the eight-block piece boundary.
- Read and capture cursors move only in multiples of nBlockAlign.
- PCM buffers behave exactly as before, including 8-bit silence of 0x80.